Two SOCKS behaviours in the socket class have no tests yet. First, when a SOCKS 4 connection names a destination host that cannot be resolved, the failure should arrive the same way as any other handshake failure: through the SOCKS error callback, the connected callback and the closed callback, all with the same error code. Nothing should be sent to the proxy. Second, data that arrives right behind a SOCKS 5 success reply should reach a data handler that reads only a couple of bytes per call, and all of it should arrive without more network traffic.

For SOCKS 4 the socket has to put the destination IPv4 address in the request, so it resolves the host name locally before sending anything. I want a test that pins down what happens when that lookup fails. The name "a..b" fails inside the resolver, so no query leaves the machine and the test does not depend on the network. The scripted proxy still gets a normal 90 reply step in case a request does go out. The test then checks five things. The SOCKS error code is 20017, and the message starts with "ESocketException ". The connected and closed codes are the same 20017. After a short extra pump, the proxy has received nothing. If the code path surfaces only one or two of these callbacks, or writes a request before failing, this test catches it. That may mean the resolve-failure branch itself needs adjusting so it reports through all three.

The second case is about bytes that come in the same read as the SOCKS 5 connect reply. After the ten-byte reply the handshake code keeps the remaining "abcdefg" as pending data and gives it to the user. If the handler reads only two bytes per OnDataAvailable call and the socket raises the event only once, the rest sits there until more network data arrives, and here none will. The test pumps until all seven bytes are collected. It checks that the session connected with code 0 and that the bytes arrive in order. If the delivery is not repeated while pending data remains, that logic probably needs fixing alongside the test.

Both tests reuse the existing helpers: ScriptedSocksProxy, PointAtProxy, Script5 and PumpUntil.